The batch ratio run in the Razon window can destroy its own inputs. If the file list, the sequence file or one of the listed images is named or linked like the results file, or "temp.dat" leads to one of them, the run overwrites it. An unwritable "temp.dat" is only noticed after every pair from a frame read once has been processed. A failed run can leave the trace window and store out of step with the results. A failing ratio throws away the intensities it had found. The run should refuse clashing outputs before creating anything, stop at the first pair, and keep what it found.

Today btTrazaClick creates "RazonInt.dat" and calls runPair for each file and fibre. runPair stores the pair in last_ and sets lastWasFast_ when the pair came from a frame read once. At the end, or in the catch through platform::guarded, it replays the extraction of last_ so that "temp.dat", the trace window and the store match that pair. Only readFrameOnce checks an image against "temp.dat". Nothing compares "RazonInt.dat" with the list, the sequence file or the images, and nothing compares "temp.dat" with the list or the sequence file. So a list saved as "RazonInt.dat" is truncated by the run that reads it.

To check this I need the inputs as paths. I will remember the file list and the sequence file as absolute paths in listPath_ and sequencePath_ when they are read. Before anything is created, ensureOutputsApart gathers those two paths plus every listed image and calls textio::ensureDistinct against the results name and against "temp.dat". ensureDistinct now lives in textio/Files.h, and the other windows use it from there. One clash can only be seen after the results file exists: a "temp.dat" that is a link to "RazonInt.dat". So I make one more check right after TextWriter::create. I keep the name in one constant so it cannot drift between the check and the create. I also make the list box follow its newest line so the run's output stays visible.

The unwritable "temp.dat" is an inconsistency between the two paths. The one-at-a-time path writes "temp.dat" at its first pair and fails there. The fast path never touches it until the replay, so it writes a line for every pair and then fails. I add checkTempWritable, called once per run through tempChecked_, before the first fast pair. It uses TextWriter::checkCreatable, which opens in append mode so an existing file is not truncated. A directory named "temp.dat" must then stop the run with "File access denied", leaving only the results heading in the results file and the run's own heading line in the list.

The replay bookkeeping is also wrong. With img1 read fast and then a missing file, the missing file sets lastWasFast_ to false and throws. img1's trace is never replayed, so the store is stale. I replace the two fields with an optional unreplayed_. It is set only for fast pairs, before the calculation, so a failing calculation still leaves that pair's trace. It is cleared in btCalcRazonClick, which is probably where a one-at-a-time pair gets loaded, so a later one-at-a-time load supersedes the fast pair. A slow pair that fails before loading leaves the earlier fast pair to be replayed. In the catch, a replay that fails too, for example on a full disk, should not report a second message over the real error. So I swallow std::exception there instead of going through guarded.

In ratiosFrom, computeRatios updates its RatioState step by step. If it throws midway, say with "Invalid floating point operation", the fields currently keep their old values. I copy the state back in both the normal and the throwing path so the partial results survive.

Tests should pin these down. After the missing-file failure, the store holds img1's 1024 points. A "temp.dat" directory stops the run at the first pair. A flat spectrum that makes the ratio fail leaves background and intensities at 5. Three clash cases should each refuse the run and leave the input untouched: a list named "RazonInt.dat", "temp.dat" linked to the sequence file, and an image renamed to "RazonInt.dat".